The unit tests for the TinyAtom code registry have grown into many small cases that each repeat the same setup. The most expensive setup is filling the registry to its 65534-code limit. Spread over several cases, the suite is slow to read and slow to run, and the same habit runs through the neighbouring cell, caret and ring tests. I want the registry tests made smaller and tighter, with the same set-up work done once. They must still pin down the behaviours that matter: exhaustion, reuse of released codes oldest first, no double hand-out, pruning on a full registry, the handling of zero and unknown codes, fresh codes before released ones, and concurrent use.

Today the registry tests are split by behaviour. One case exhausts the registry, releases 300 and 7, and checks they come back in that order. A separate case exhausts the registry again only to test the pruner. Another registers "a", releases it, and expects "b" to get code 2, which shows fresh codes win over released ones. A further case goes through the shared free functions TinyAtom::register_, lookup and releaseAll. Running `exhaust` twice is the heaviest cost, and the other cases mostly repeat setup. The sibling test files are being tightened the same way, so I'll fold these cases together instead of keeping one case per property.

The natural merge is to continue the exhaustion test past its last check. By that point 300 and 7 have been reused and registering "full" has failed. So the registry is full again with an empty free list, which is exactly the precondition the pruning test built by hand. The pruner sequence can run there unchanged: it expects code 42 after one pruner call, a failure with exactly one call when the pruner frees nothing, and success after release(9). I'll rename the test to say it also prunes, and add a short comment to mark the point where the pruning part starts. One subtlety works in my favour. If the double `release(7)` had put 7 on the free list twice, registering "full" would succeed and the pruning part would start from the wrong state. The merged test therefore guards that property a little more strongly than before.

The fresh-before-released check belongs in the zero/unknown-code test. That test already registers code 1, releases junk codes 0 and 999, and expects the next code to be 2. I then release 2 and expect "fresh" to get 3, not 2. That is the same ordering property the old seven-line case checked, and it reuses a registry that already has known state. The two `lookup` misses for 0 and 999 can collapse into one expectation. Each optional converts to bool, so `||` reads correctly, although a failure message will no longer say which lookup hit.

The concurrency test only gets compacted: the two constants go on one declaration, and the keep-or-release branch becomes a conditional expression. That conditional only compiles if `release` returns void like `push_back`. I need to confirm that in the registry's header, or keep the if/else. The assertions on distinct codes and on the final count stay as they are.

Deleting the TinyAtomShared case means the process-wide free functions lose their direct test in this file. I should check whether other tests exercise `TinyAtom::register_`, `lookup` and `releaseAll` with a set, probably through cell payload code. If nothing does, that coverage is worth keeping somewhere. The other test files in this pass drop a few cases too, such as an SGR table row and the `underlineStyleFromRaw` checks, so the same question applies to them.

What the tests must still pin down: exactly 65534 live codes, with the last one being 65534; released codes reused oldest first; no code handed out twice after a repeated release; zero and unknown codes neither found nor freed; fresh codes before released ones; the pruner called exactly once per failed attempt, with a retry after it; and distinct codes under concurrent use.